When newly built devices are merged into the tracker list on this thread, each record is copied and its shared hold taken, then the plan's copy is dropped later. This is wasted work. The fresh devices should be handed over to the list without any extra holds.

In applyToList, when the plan carries fresh devices and the list still matches the snapshot, I append `fresh` to data.trackers. That copies every element, so each record's shared count goes up on this thread and comes back down when the plan is destroyed. The worker built these devices for this list only, once each, so nothing else needs them. The texts in `plan.freshTexts` are already moved into `adoptSearchTexts`. I'll move `plan.fresh` into the list the same way.

I need to confirm that `fresh` is a reference to `plan.fresh` and not its own copy. If it were a copy, the two would share data and the move would still copy. After the move, nothing in this branch may read `fresh` or `plan.fresh` again. The else branch still reads `fresh`, but it only runs when this one does not, so it still sees the full list. A test should check that the fresh devices are appended exactly once, that the plan's list ends up empty, and that each appended record is held only by data.trackers.